Loading the font lists and font substitution tables treats any failed read of printer data as "nothing stored". When a read fails inside the system, for example on low memory, the driver clears the context's lists and tables. It can then write the model's default list or table over the printer's real one, and it does the same for the default table at init. A failed read should be reported as a failure instead. In that case the load should write nothing, leave the context's lists as they were, and return the read's error, so that a later save still stores the printer's own data.

Today `ReadCount` goes through `GetPrinterDataValue` and reduces the result to a bool. `ReadWholeList` and `ReadFontTableChunks` call `GetPrinterDataW` and treat anything other than success as the value being absent. `LoadFontList` zeroes the count and list fields before it reads anything. If the count read fails, it calls `save` with `kFontSaveModel`, which writes the model's list into printer data. `LoadFontTables` and `ReloadDefaultFontTables` also clear the table first. `InitDefaultFontTables` saves the model's defaults whenever the count read does not succeed. So a failed read turns into data loss in two places: the context and the printer's stored values.

The cause is that the read result has only two states. I need three: a value, a value that is not there, and a read that failed with an error. `ReadPrinterDataChecked` from `base/printer_data_read.h` already gives that distinction, so I'll build on it. I'll wrap it in a small `ReadValue` that zeroes the size it reports. It also folds `ERROR_MORE_DATA` into "not there", because no record the driver writes is longer than the buffer it reads into, and the old code rejected such values too. `ReadCount`, `ReadHeldCount` and `ReadWholeList` then return the three-way answer. `ReadWholeList` still turns a short read into "not there".

I could keep the bool helpers and check `GetLastError` at each caller, but that spreads the same error-code tests across every load. It also breaks easily because later calls overwrite the last error. Returning the answer keeps the rule in one place.

The load order matters more than the helper. For a list, I'll read the count and the whole list into a fresh block before I touch the context. I clear the fields only once I have a value or a definite "not there". A failed read, or a failed allocation (reported as `ERROR_NOT_ENOUGH_MEMORY`), returns -1 with the error preserved across `FreeMem`. Tables get the same treatment: one function reads all rows into a block, and another clears and stores only when the read did not fail. For chunks, `FILE_NOT_FOUND`, `PATH_NOT_FOUND` and `MORE_DATA` mean "not there". In `ReadFontTableChunks` a real failure should win over a missing chunk. I'll stop at the first chunk of a row that does not come back as a value, and use `ERROR_NOT_ENOUGH_MEMORY` if the failure left no last error.

Writes need the same care. `StoreWholeList` reads the stored count and the previous list so that it can put them back. If either read fails, it must return false before writing anything. Otherwise a later rollback would restore an empty or wrong list. `InitDefaultFontTables` should return 0 on a failed read rather than save. `DeleteFontTableChunks` is only clean-up, so it keeps acting on a real value only. `LoadFontLists` should stop at the first negative result, so later lists are neither reloaded nor replaced by model data. Callers of these loads that only expect 0 or 1 probably need a look for the new -1.

Existing behaviour has to stay as it is. A missing count still stores the model's list or table. A count of 0 still leaves the context empty with 0 for lists and 1 for tables. A missing default count on reload still clears the table and answers 1. A test should store real lists and tables and load them once. It should then fail each platform allocation in turn during each load, and check three things each time: the answer is -1 with the read's error, every stored value is byte-for-byte unchanged, and the context's counts and entries still match what was loaded.